The shared test helpers are scattered. The fake ports and the INI dump helper live under tests/app/core, and the UI harness lives under tests/app/ui. Each one sits in its own namespace: fakes, testing, or kerbolt::testing. The temp-dir helpers already live in tests/support under testing_support. I want all shared test support in one place and one namespace, so tests include and qualify helpers the same way everywhere.

This sign-in test pulls MemoryFtp and RecordingPrompts from tests/app/core/fake_ports.h as fakes::, and DumpIni from tests/app/core/ini_dump.h as testing::. In the same file, TempDir comes from tests/support/temp_dir.h as testing_support::. Other tests mix in kerbolt::testing::DumpIni and using-declarations from testing:: for the UI harness. Because they sit inside kerbolt, an unqualified testing:: also risks being confused with gtest's ::testing namespace. The fix is to move fake_ports.h, ini_dump.h and ui_harness.h into tests/support and put them all in testing_support, the namespace TempDir already uses. I prefer that to leaving the files in place with aliases, because aliases keep the split alive.

In this file the work is the two includes, the member types of the fixture, and the DumpIni call. Every other user needs the same treatment, including the UI tests and the data-transfer tests. The headers themselves, their namespaces and the build lists also need a look. dialog_fixture.h stays under tests/app/ui. No assertion changes, so the existing expectations, like the dumped INI lines and the AccountKey, should pass unchanged. A clean build is the real check that nothing still refers to the old paths or namespaces.